When a report is shown for the active node, the HTML report file is named after the node. A host may name nodes by a path such as "../x" or "/no/such/dir/y". The report then lands outside the current directory, or cannot be written at all. Reports for nodes should always be written in the current directory.

In executeScript, when display is on and nodeName is not null, dcpHtmlFile is nodeName followed by ".DATACOreport.html". That name is then passed to the merge script as -report="...". The node name is used as it stands. So "../../x" points two directories up, and an absolute name like "/no/such/dir/y" points into a directory that probably does not exist, so the script fails to write the report. The other two cases use fixed names and are fine.

I'll add a small helper that replaces each '/' and each QDir::separator() with '_' before adding the suffix. I check both because the native separator may differ from '/'. Replacing rather than stripping keeps names distinct and readable, and "../x" becomes ".._x", which is a plain file name. A test should set nodes named "../x" and "/no/such/dir/y". It should check the -report argument ".._x.DATACOreport.html" and that the exported report matches the file in the working directory. For the absolute name it should check "_no_such_dir_y.DATACOreport.html" exists there, with no errors.